Editing a picture currently loads every pixel into one buffer the size of the whole image before anything is written. Memory use therefore grows with the picture. Even the slice-by-slice work cannot stay small, because a single row longer than a slice is still handled whole.

When the input is a regular file, the call should stream through a fixed window of about one slice of memory. That should hold whatever the width or height. A short file should still count as a success, with the missing pixels treated as zero. A real read error must still fail the call.

Right now `RowLayout::Of` takes the `PixelBuffer` and keeps a pointer to its data. `ReadRows` then fills that whole buffer from offset 54, a slice of whole rows at a time. Before each slice that fits in `kSliceBytes` it calls `PutPagesInPlace`, which uses `MADV_POPULATE_WRITE` to map the pages in. `TransferRows` pairs each row with a padding span, batching `IOV_MAX / 2` rows per call, and `WriteRows` writes rows back out of that same buffer. The work is sliced, but the memory is not: the buffer is sized for the entire picture. `RowsPerSlice` also never goes below one row, so a very wide row can make a slice larger than `kSliceBytes`.

To bound memory I want the layout to describe only where rows lie in the file, and to drop its pixel pointer. A slice becomes a run of pixel bytes, counted without padding, that may start or end in the middle of a row. The caller passes the memory that holds it.

Keeping whole-row slices and just reusing a window would be simpler. It fails on exactly the case that matters: one row above `kSliceBytes` would still need a window that large. So the span builder walks the slice piece by piece, each piece ending at the slice end or the next row end. It adds the padding span only when a piece closes a row. Spans now fill a single array of `IOV_MAX` entries, and each full batch is flushed before the next span is added. This replaces the row-pair batching. It is also where a `limit` on file bytes comes in, clipping the final span. The madvise population no longer earns its keep when the same window is reused for every slice, so it goes, and with it the `unistd.h` include and the long huge-page remark.

The edge cases need care. With no padding, the whole slice is one contiguous span, clipped to the limit. When `row_bytes` is zero, `FileOffset` must not divide by zero, so it returns the header size. File offsets are 64-bit because padding can push them past what the pixel count alone needs. If the limit runs out exactly at a row end, no padding span should follow. A read has to tell a file that ended early apart from an error. The shared reader compares each batch's returned count against the bytes it asked for, and on a short count it stops and reports the total rather than failing. A second entry point rereads a slice's first `count` file bytes at its file offset through `ReadAt`, succeeding only when all of them arrive. The caller that needs this rereading still needs a look.

This depends on `InputStream::Read` returning the byte count as an optional instead of a `ReadOutcome`, so `ReadHeader` changes to test the optional. The streams also gain `ReadAt` and a regular-file check. The header declares the slice type and the new read and write functions. The exported call is rebuilt to stream slice by slice rather than load a `Picture`.

Tests should pin down several things:
- A slice that starts and ends mid-row, with padding, so pixels land at the right offsets and padding is skipped on read and zero-filled on write.
- A file ending partway through a slice, which must report the bytes read and leave the rest zero, not report an error.
- A limit ending exactly at a row end, so no padding is requested.
- A slice needing more than `IOV_MAX` spans, to exercise the flush at a full batch and the final partial one.
- `FileOffset` and `FileLength` against hand-computed values, including a picture with zero width.